The voice's block processing is slower than it needs to be. Every frame goes through the full per-frame step, even though most frames between analysis and synthesis hops only move samples in and out. Block processing should get cheaper while staying bit-for-bit identical to frame-by-frame calls, including for infinite, NaN or huge input samples.

Today processBlock calls setRatios and step once per frame. Step notes the ratio, checks for a jump and does the whole frame, including reading one position from the output rings through the single-frame readAndClear. Between hops those frames do little more than move samples. My plan is to split step into noteRatio and finishFrame and to move the quiet runs through moveSamples in bulk. The output header then needs a ranged readAndClear that writes into out[ch][offset ..]. I'm not reworking step wholesale because the frame path has to stay the reference that the block path must match exactly.

The ranged read takes four positions at a time with SSE. It falls back to the single-frame read when fewer than four positions remain, or when at + 4 would pass mask + 1, so it never wraps mid-vector. To keep the results bit-identical, makeUpGains mirrors makeUpGain lane by lane: it computes every branch's value and then selects the one that applies. Coverage drops by 4 but not below 0. It clears all maxChannels channels, not only the active ones, which should match what the single read clears. Input sanitising also becomes vectorised, so the existing bit-for-bit test should now feed in infinity, NaN and -1e12.